The year-totals module carries more than its one job. It has a second `Add` overload that merges one period's sums into another, used only to fold the twelve months into the year after a separate loop. It also holds `LatestYear`, which only the stats command needs. I want the module narrowed to summing a year in a single pass, with the stats output unchanged.

Today `SumYear` walks the ledger and adds each matching record to its month. It then loops over the twelve months and merges each into `sums.year` through `PeriodSums::Add(const PeriodSums&)`. That overload exists only for this fold, and it has to list every field (cost, refuellingCost, distance, fuel, fuelledDistance, records). Any field added later could quietly be left out of the year total. It is simpler to add each record to its month and to the year in the same step, which also fits the header's "one pass" comment. Every record that reaches a month also reaches the year through the same `Add(const ExpenseRecord&)`. So the year total should equal the old fold as long as that `Add` only accumulates. Records for another year, or with a month outside 1..12, are skipped before either is touched, so they still count nowhere.

`LatestYear` is used by the stats command only. I'll move it into that file's anonymous namespace, keeping its comment. The header then drops its declaration, the `Add(const PeriodSums&)` declaration and `<optional>`, and this file drops `<algorithm>`. Tests should check that the year row equals the sum of the months, that records with month 0 or 13 are left out of both, and that stats with no YEAR picks the latest year or fails on an empty file.